The ODBC setup dialog treats two servers as duplicates whenever they resolve to the same machine, whatever their ports. Several cases are therefore refused or silently merged. A secondary on the primary's machine but on another port is refused. Two secondaries on one host are collapsed. A primary that names a secondary's machine on a different port is offered for removal as a repeat. Remove and Modify in the secondary servers list can also act on the wrong line when one host appears more than once.

One machine can serve on several ports, so a duplicate should mean the same address and the same port. Entries should also be read the way the driver reads them, accepting both the "." and ":" separators between host and port.

Today, duplicate detection works on resolved addresses alone. In SaveServerDialog the new entry's resolved item is looked up with FindListEntry in the resolved list, and any hit other than the entry being edited returns kCfgMatchSecondary. ChoosePrimaryItem receives only the host token, so the primary check has no port to compare either. In the secondary servers dialog, FormatListLine turns the last "." into a tab. LineHost then takes the text before the tab, and SelectedEntry maps a selected line back to its entry with FindListEntryByHost. That lookup returns the first entry for that host, so with "hostA.2" and "hostA.3" both listed, picking the second line would change or remove the first.

The root cause is that the code identifies a server by its host and not by its host and port. I want one notion of identity used everywhere: the resolved address plus the port. On the server-list side that means a FindServer that takes the list, the resolved list, an item, a port and a starting index. Then SaveServerDialog can loop over every match and refuse only a match that belongs to a different entry. ChoosePrimaryItem has to gain the port token, and both callers need updating: SaveConfigureDialog and RunSecondaryServersDialog. The normalization that drops repeats when ServerName is supplied silently must follow the same rule. "hostA.1,10.0.0.1.2" stays as two servers, and only "hostA.1,10.0.0.1.1" collapses to "hostA.1".

Once FindListEntry no longer sets `found` by accident for the edited entry, I need to keep the rule that a host taken before counts as resolved. I will compare the edited index's own resolved text against the item directly, case-insensitively.

For line selection, I could keep a host-based lookup and add a port comparison. It is simpler and more exact to walk the secondary entries from index 1 and compare each formatted line with the listbox text. That only works if FormatListLine splits entries the same way everywhere. So I will base it on a shared SplitServerAddress that understands both "host.port" and "host:port", instead of the rfind('.') trick, which breaks on the colon form. Validation should become strict in the same way: one host, a separator, one port, blanks only around them. A port may be a number from 1 to 65535 or a service name, which is probably looked up through the host lookup.

Existing tests lean on the old merging and need their ports adjusted so they keep their meaning. In the removal-offer test the primary must also be typed with port 2, which makes it equal to hostB.2; the saved list then becomes "hostB.2,hostC.3". In the add test the primary's address must use port 1 to be refused. In the cancel-restore test hostD needs a port of 4, because with another port it would be a new server whether or not the resolved list was restored.

New tests should cover three things. First, a primary on a secondary's machine but on another port is kept with no message box. Second, a list "hostA.1,hostA.2,hostA:3" accepts another port on hostA and refuses the address on a listed port. Third, Remove and Modify act on the chosen line, checked through the listbox probes and the final ServerName "hostA.1,hostA.5,hostA.4". On the server-list side, the unit cases should cover FindServer searching from an index, the colon form, junk after the host or port, and same-address-other-port being kept.